The CSV track reader and the marks reader each carry their own copy of the same line-splitting code. That code cuts \r and trailing blanks, drops a UTF-8 byte order mark on line one, and counts lines for messages. I want one shared way to walk a text file's lines so both readers behave the same and a fix lands in one place.

Today read_csv_track walks the text by hand. It finds each '\n', takes the substring, and strips trailing '\r', spaces and tabs. It removes a leading "\xef\xbb\xbf" on line 1 and keeps a running line counter for error messages. read_marks has the identical loop. I am adding a shared helper next to parse_iso_time and time_text that returns each line as a view with its 1-based number, and each reader just loops over it.

The helper has to keep the loop's edge cases exactly. It uses `at <= text.size()`, so an empty text or a trailing newline still yields a final empty line, which the readers skip as empty. The BOM check becomes "no lines yet", the same as line 1. The views point into the caller's text, which outlives the loop. A test should pin down CRLF input, a BOM, trailing blanks, comment lines, and the line numbers reported in errors.